Control-file errors for a missing or unreadable value often do not say where the value belongs. "Anstieg Schnee fuer ; ..." leaves a hole, and "Writegrid for a variable grid" does not say which grid. A user with many sections and grids needs the message to name the section, and for a variable grid the grid's identifier, to find the bad line.

Today ReadValue and ReadTwoValues pass the description straight to ReportControlFileError. Labels written to be followed by a name, like "time interval for " or "Anstieg Schnee fuer ", end in a space and are left dangling. That gives text such as "Anstieg Schnee fuer ; precipitation_correctionnot found!". The variable-grid write and read codes use one fixed label for every grid. I want the reader to report the section its cursor is in, and a helper to complete a label that ends in white space with that section. That way every existing caller gains the name without touching each call site. Labels that end otherwise, or an empty section, stay as they are.

The cursor's own line must not count as the section. When a value is missing at the end of its section, the cursor already stands on the next header, and that header would name the wrong section. In ReadVariableGrids, I add the identifier plus " in " to the write and read labels, and wrap the long vargrid message too. Tests should pin three things. The snow-factor case gets "[precipitation_correction]". A non-numeric sub-model time step names "[routing_model]". A grid "extra" without its write code gives "Writegrid for a variable grid extra in [variable_grids]". Each case keeps code 17.